Drawing a bitmap onto itself with Transfer gives wrong pixels when source and destination areas overlap. It reads pixels it has already overwritten during the same call. Self-transfer should produce exactly what drawing from an identical, separate bitmap would.

Transfer walks the destination row by row and reads source pixels as it goes. When src and dst are the same bitmap and the areas overlap, later rows read values the earlier rows just wrote. Take a 3×3 bitmap numbered 1 to 9, drawn into the rectangle from (1,1) to (4,4) with dmOpaque. Row 1 writes 1 into pixel (1,1). Then (2,2) reads that 1 instead of the original 5. The result depends on traversal order, not on the source as it was.

One option is to pick the traversal direction from the overlap, as memmove does. With scaling and the resampled paths, that gets messy. It is simpler to copy the source whenever src == dst and draw from the copy. I do this after the early returns, so an empty clip or zero MasterAlpha costs nothing. Assign may not carry the combine mode, so I set it explicitly. I still need to check that MasterAlpha and any other state the blend paths read survive Assign. A test should number the pixels, self-transfer with an offset, and check every pixel against the pre-draw source.